The X11 host-window helper in our plug-in UI tests sometimes fails to open a display connection right after a previous plug-in's windows and connections have closed. On Xvfb, a new connection is occasionally refused for a moment, so HostWindow::open or HostWindow::find returns null and the test fails or skips for no real reason. We want both to ride out that brief refusal and still connect. When no display is configured at all, they should give up immediately rather than wait.

Today both HostWindow::open and HostWindow::find install a no-op X error handler and then call XOpenDisplay once. If that returns null, they return a null HostWindow. That is the right answer when there is no X server. Under Xvfb, though, a connection attempt made just after a plug-in tore down its windows and connections sometimes fails for a short moment. A single attempt turns that transient refusal into a spurious test failure.

I'll put the connection logic into one helper in the anonymous namespace that both functions call, so the retry policy lives in one place. It first checks getenv("DISPLAY"). If that is unset there is no server to wait for, so it returns null straight away and headless runs pay no delay. Otherwise it tries XOpenDisplay up to 20 times, sleeping 50 ms after each failure, which bounds the worst case to about a second. That is long enough to cover a brief refusal without hanging a run when the server is really gone.

I considered retrying at the call sites or in the tests, but the two functions share the same need and would duplicate the loop. I don't expect callers elsewhere to need changes, since the null-on-failure contract stays the same. This requires <chrono>, <cstdlib> and <thread>. I'm also reflowing the constructor's initializer list across lines; it is formatting only. A test could run open/find repeatedly right after a plug-in UI closes and confirm a non-null window each time. Another could unset DISPLAY and check that open returns null promptly.